A kind of launch that is known to have blocks longer than the solo time is meant to be offered to the workers at once. However, every few launches the kind is measured again, and a measured launch still starts on the launching thread alone, so its first block waits while the workers sit idle. Long-block kinds should be offered to the workers before any block runs on every launch, including the ones that re-measure the kind, and the kind's block time should still be kept up to date.

In BlockPool::Run, many is cleared, so the launch is listed for the workers before any block runs, only when known >= solo and !measure. When the launch is due to measure the kind again, the condition fails. The launch then takes the run-alone-first path, and one long block delays all the others. The test for this case only checks the launch right after the kind is learned, so the measured launches that come a few launches later are never covered. I want to clear many whenever known >= solo and still get a fresh per-block time for the kind in another way.

The launching thread already runs blocks through Work, so I can time them there. I'll give Work an optional pointer. For the first run of blocks the thread takes, Work reads Ticks before and after the loop and stores the elapsed ticks divided by end - first. It then clears the pointer so that later runs are not timed, and Ticks is not read when no pointer is passed. Take returns true only for a non-empty range, so the division is probably safe, but I should confirm that. If workers take every block before the launcher does, nothing is stored. I'll start the value at -1.0 and call impl_->Remember(kind, firstRun) only when it is non-negative. I'll do that right after Work returns, before waiting for the blocks still running elsewhere. The timing only happens when known >= solo and measure are both true. The comment in Work, the comment in Run and the header comment need to describe this.

The test should run several launches of the kind after it is learned, enough that at least one re-measures. It should check that each launch is helped and none waits in vain. It should stop early on the first failure so that it does not hang on the patience timeout.